The sparse-drawer round-trip test reopens the file and then shells out to h5dump to check the dataset names, so it depends on an external tool being installed and on parsing that tool's output. The sparse tests also define EXPECT_STORE_FAILURE themselves, as another store test does. The tests should run without outside programs, and the failure-expectation helper should be defined once and shared.

Today CompressedRowsRoundTripAcrossReopen transfers the rows back after reopening and compares them. It then closes the database and runs popen on "h5dump -H -g /distributions/1/drawer0". It reads up to 4096 bytes of the output and looks for row_starts, column_indices, values, diagonal and num_nonzero. That makes the test depend on h5dump being on PATH and on its header format, and the output could be cut off at the buffer size. I drop that block, the includes it needed (cstdio, memory), and array. The round trip itself already pins down the data. The file's other test, InvalidRowsAndDamagedDrawersAreRefused, works with damaged drawers, and its failures should name the datasets. That probably covers what the dump was checking for, but I still need to confirm that its expected messages name them. The header comment changes to say this.

EXPECT_STORE_FAILURE is defined word for word in this file and in the StoreDeath file, so I move it into the shared StoreTest header with a doc comment and delete both local copies. Both files already include that header, since their fixtures derive from StoreTest. Moving the macro leaves the death tests' expected messages and exit codes as they are.